The window icon and the program menu pictures are loaded from SVG through QIcon, so they depend on the SVG icon engine and look poor in the disabled state. The first window is also slow to show text. Icons should always draw crisply, and startup should feel quicker.

Today main sets the application icon with a QIcon built straight from the SVG resource path. That probably relies on the SVG icon engine plugin being deployed; if it is missing, the icon comes out empty. PictureButton has the same dependency through setIcon, and its disabled look comes from QIcon::Disabled. I will render the SVG myself with QSvgRenderer into transparent pixmaps at 16, 32, 48 and 64 pixels, and put them into the icon that programIcon() returns from program_menu_widgets. main then calls that function and no longer needs its QIcon include. The buttons take the picture in their constructor and draw it directly. When a button is disabled, it draws a cached greyscale image at 0.55 opacity. That cache is rebuilt whenever the icon size multiplied by the device pixel ratio changes, which covers moving to a screen with a different scaling.

I also start the font warm-up before QApplication is constructed, so font loading overlaps with the rest of startup. I still need to confirm that startFontWarmUp does nothing that requires a live QApplication. Tests should check that the icon from programIcon() has non-null pixmaps at each of the four sizes. They should also check that a disabled PictureButton paints greyscale pixels at the right device pixel ratio.